The drag-and-drop, clipboard and folder-favourites code and their tests do not follow the project's agreed formatting. Many lines run past the column width, long QTest data rows and QCOMPARE calls wrap in several different ways, and some single-statement `if`s take two lines while others do not. I want these sources and tests reformatted to one consistent layout with no change in behaviour. Running the formatter over them should then produce nothing, so later functional changes show only real edits instead of layout noise.

In its current layout the code mixes two styles. Some lines exceed the column width: the uriList row for the backslash case, the Formats QCOMPARE in the clipboard test, the QCOMPARE on the UTF-16 file bytes in the favourites test, and the long boolean return in isUnreservedUrlByte. Every guard `if` with a single statement sits on two lines: the checks in KVDragResult, SetShowImage, Execute and QueryContinueDrop, the magenta-keying loop, and the `veto` check inside the OnDrop lambda in the test. The cause is probably that the formatter settings were updated and these files were never run through them again.

I will reformat everything in one pass rather than fixing lines as I happen to touch them. If I did it piecemeal, every later change to these files would carry unrelated whitespace edits. This pass is layout only. Nothing should change in tokens, string literals or escape sequences. The `"\xFF\xFE"` prefix, the `%5C` and `%C3%A9` expectations, and the `reinterpret_cast` byte-length arithmetic must stay character-for-character the same. I will also leave the `if`/`else if` chain in QueryContinueDrop spread over several lines.

There are a few layout cases to be careful with. When a QTest::newRow chain is too long, it should break before the first `<<` and indent the remaining operands on one or more continuation lines. Otherwise the alignment under the row name drifts, as it does now for "move not allowed" and "other host refused". A QCOMPARE that is too long should break after its first argument. For the byte-concatenation compare, the line break has to fall after the `+` so the operator precedence still reads clearly. The collapsed `if`s keep their exact conditions, so the early returns in KVDragResult and Execute (3, 0, 1 and 5) and the fall-through to 2 do not change. In the keying loop, only the inner `if` collapses onto one line; it stays the sole body of the `for`.

No new tests are needed, because behaviour does not change. The existing suites for the drop source, the drop target and folder favourites should pass exactly as before. That is the real check that no literal or condition was altered. Running the formatter a second time should produce no further edits.